The test InputQueuedForAllSessionsTogetherHasABound in ZshSessionsInputBoundTest is unreliable. It types one long unbroken run of characters into each of two sessions. A terminal keeps taking in and throwing away a line that never ends, so the first session's queue can empty before the second message arrives. Then the shared bound is never reached. The test should reliably get both messages queued together past the bound.

Right now the test runs `sleep 30` in each zsh session so nothing reads input. Then it types 700 KiB of 'a' with no newline into `first` and then into `second`, drains MainQueue, and expects the combined bound to be hit. Each message is within its own session's bound, but together they should exceed the bound for all sessions. The trouble is that a terminal in line mode keeps swallowing an unterminated line, discarding what doesn't fit in its line buffer. So the first session's pending input can drain into the tty before the second message is queued, and the combined total never crosses the bound.

I'll build the same roughly 700 KiB payload out of lines instead: 1023 'a' characters plus a newline, repeated until the size reaches 700 * 1024. Completed lines fill the tty's input and then stop being accepted, so the data stays queued on our side. The size per message stays about the same, so each one is still under its own bound. The assertions stay as they are. The test should show the bound tripping only once both messages are queued.